Three ways of refusing a source in the import wizard still go wrong. A workbook of 20 captions and one cell in the sheet's last row is taken whole, as the list's export or as a spreadsheet with 估计行数 typed to the last row: a table of 907 MB, built without a word. When memory runs out partway through filling the import table, the wizard carries on with the records already made. A damaged dBase table picked after a workbook was read leaves the workbook's rows behind, and the wizard shows and imports them as the table's. Each should be refused with its reason, the page should stay, and nothing of the refused source should remain.

The wizard's refused-workbook test today has two rows, both on the fixture whose zip declares a 4 GB part. Both expect the same "xl/workbook.xml 已损坏" message. Only the export row checks that the page stays on ImportType, and neither row checks the import table. I want every refusal to meet the same standard: the wizard says why, the page stays, and tblImportData is not active.

For the oversized table, the reader probably has to count records times fields before it makes the first record and refuse past the sheet's cell ceiling. The lower-level ImportTableSize rows pin down that count. Here I only need the wizard's side. The message must read "表格有 1048575 行、20 列，共 20971500 个单元格，超过 16777216 个，不予读取", both for the export and for a spreadsheet with 1048575 typed into EdtRows. I build the workbook at run time with a small Python script, as the neighbouring fixtures are built. To show that the refusal comes before the table is filled, not after, I wrap the BtnNext click in an AddressSpaceLimit of 512 MB, far below the 907 MB the table would take. The limit's scope covers only the click, so the rest of the wizard's setup is not squeezed.

Running genuinely out of memory at an exact record would be fragile. Instead I hang a BeforePost handler on the import table that throws std::bad_alloc on the third post. That pins the point of failure at the third record, after two good ones, which is exactly the case where the wizard used to go on with the partial table. The expected message is "内存不足，表格无法读取". The spreadsheet row types 3 into 估计行数 so the read reaches that record. I clear the handler as soon as the click returns, so that cancelling and closing the table later are not caught by it. Clearing EdtRows with End and four backspaces assumes its default fits in four characters. I should check that against the form.

The order in which I check things matters too. Each row's expected message is registered before the click, and after the wizard closes script.Texts() has to hold only the wizard's own caption and that one message. That rules out a second dialog, or a parser's stray report, slipping in after the refusal. The three kinds are carried as an enum in the row, with a rows string and the shown text, and the file is chosen per kind.

The dBase case needs its own test. I read a small workbook through to PreData, step back, and pick a dBase file made with shapelib. I then patch the second field descriptor, at byte 64 of the file, to take the first field's name, CODE. The refusal "dBase 表已损坏: " plus the path is expected, with the page staying on ImportType and the import table inactive. After Cancel, Bookinfo must hold no codes, since the workbook's B1 was what used to leak through. Making this pass probably means the wizard closes or empties tblImportData whenever a source is refused, rather than only when a workbook read fails. I still need to check where the dBase path opens the table.

Beyond this file, the reader has to report the size refusal and the memory failure as sheet refusals with these exact texts. The benchmark and the HostileFiles rows cover the reader's own bounds, so this test stays with what the user sees at the wizard.